The directory-picking dialog builds its own drive list and directory tree, and tracks the chosen path in its own field. It also carries a guard flag so that moving the tree in code is not mistaken for a user click. All of this browsing plumbing sits beside the dialog's real work of adding directories, trees and IFCD entries, which makes the dialog hard to read and the browsing hard to test or reuse. I want the drive-and-folder browsing to be one self-contained piece that the dialog uses. Users should see no difference in behaviour.

Today `buildControls` does three jobs at once. It fills `lstDRIVE` from `m_volumes.mounted()`, sorted by mount point, skipping duplicates through `findData`, and labels each entry with the mount point, two spaces and `volumeTag`. It sets up a `QFileSystemModel` that lists directories only, rooted at "/", with every column but the first hidden and the header hidden. It then hooks the tree's `currentChanged` to copy `filePath` into `m_path`, unless `m_pointing` is set. `Form_Load` finds the drive for the start directory and appends it if it is missing. `pointBrowserAt` expands the parents, selects and scrolls under `m_pointing`, and then calls `lstDIR_Change` by hand.

The trouble is that the dialog owns the browser's state. `m_path` is a second copy of what the tree already knows, and `m_pointing` exists only to stop an echo. I will move the combo, model, tree, current path and that guard into a browser object parented to the dialog. It will expose `drives()`, `directories()`, `path()`, `selectDriveOf()` and `pointAt()`, and emit a drive-chosen signal carrying the mount point plus a directory-changed signal. The dialog keeps `lstDRIVE` and `lstDIR` as pointers to the browser's widgets, so the layout and `setMinimumSize` stay put. Every read of `m_path` becomes `m_browser->path()`: `browserPath()`, the label refresh in `lstDIR_Change`, add, add-tree, IFCD, IFCD-tree and `Form_Unload`. I prefer one source of truth over keeping `m_path` in sync through the new signals, because keeping it in sync is exactly the duplication I am removing.

`lstDRIVE_Change` now takes the root string and no longer reads `itemData` itself, so the slot declaration in the header changes too. `browserPath()` can no longer be inline because it uses the browser type, which the header only forward-declares, so it moves into the source file. The includes for `QFileSystemModel`, `QHeaderView` and `<algorithm>` go with the code that used them. `volumeTag` probably moves into the browser with the labelling, but I need to check whether anything else in this file still calls it before dropping it here.

There are a few edge cases to carry over faithfully. The old `pointBrowserAt` set `m_path` even when the model had no index for the path, and still refreshed the label, so `pointAt` must remember the requested path even for a path that does not resolve. A programmatic point must raise the directory-changed notice once and must not echo a second time through the selection model. When the start directory's mount point is empty, no drive is selected, which was index -1 before. When the mount point is absent from the list, it is appended and selected. The user's drive pick must still reach the "Device not responding..." check.

During a tree walk, `cmdADDTREE_Click` reads the top path before walking and writes progress straight into `lblDIR`. Afterwards it points back at the top, which refreshes the label from `path()`. That order stays as it is. The object names `lstDRIVE` and `lstDIR` must be set inside the browser so anything that finds them by name keeps working. I should also confirm that `Form_Unload` is never reached after the browser child is gone.

Tests should pin down several things. `browserPath()` should equal the argument of `pointBrowserAt`, including for a path the model cannot index. Selecting a folder in the tree should update `lblDIR` and the path. Choosing a drive should hand the dialog its mount point. The drive list should be sorted and de-duplicated. `Form_Load` should select, or append, the start directory's volume. Finally, `Form_Unload` should store the browser's path in `LastDirUsed`.